The widgets carry accessors that exist only so this test file can look inside them: the distribution menu's open popup, the results panel's simulation section and chart, the chart's "is the histogram shown" flag, and the figure rows' label and value text. Tests that reach through such hooks pin the widgets' internals instead of what a user sees, and they keep test-only API in production classes. I want this file to check the same behaviour (menu stays open while typing, closes on a kind choice, simulation figures, histogram drawn or cleared) using only what a user can see on screen, so the hooks can go.

Right now the test opens the distribution menu with `showMenu()` and then asks `linear->openMenu()` for the popup, both to find the `meanShift` field and to check that typing keeps the menu open and that choosing Triangular closes it. The simulation test gets its section from `panel.simulation()` and asks `panel.chart()->showsHistogram()` whether the histogram is drawn. Its `valueOf` helper reads `row->labelText()` and `row->valueText()`. The screenshot test saves `menu->openMenu()->grab()`. Every one of these goes through an accessor that exists for the test and tells the widget's own story rather than what ends up on screen.

For the menu, the popup a user sees is simply the application's active popup widget. So I take `QApplication::activePopupWidget()` right after `showMenu()`. I check its `objectName()` is "distributionMenu", which is probably how the popup is named, so I don't grab some other popup by accident. The "typing keeps the menu open" check becomes a `QCOMPARE` that the active popup is still that same widget after typing. The close check becomes `QTRY_VERIFY(!QApplication::activePopupWidget())`. The screenshot path does the same after `processEvents()`. The chain-table test handles the alignment menu the same way, so the two suites agree.

For the results panel, `panel.findChild<SimulationSection*>()` and `findChild<DistributionChart*>()` find the parts by type without needing getters. The figure rows' texts come through shared `test::labelOf` and `test::valueOf`, pulled in from the shared support header. The results panel test uses the same helpers, so how a row's text is read lives in one place. That helper is what lets FigureRow drop its text accessors. I keep my local `valueOf(section, label)` wrapper so the call sites stay as they are.

The histogram flag is the awkward one. Instead of a flag I look at the pixels. I resize the chart to 320 px wide at `heightForWidth(320)` so it has a real size even if the panel is never shown. I grab it and count pixels whose blue exceeds the larger of red and green by more than 25. If more than 50 do, the histogram is drawn. This rests on the indigo bars being the only strongly blue thing the chart paints. I'll note that in a comment, because a theme or chart change that adds blue elsewhere would break it silently. The count threshold is there so anti-aliased edges or a stray blue-ish pixel don't count as bars. The negative check after the tolerance edit matters just as much: with no current simulation the bars must really disappear from the drawing, not just have a flag cleared.

A pixel check is more fragile than a flag, and I considered keeping `showsHistogram()`. But the point is to test what is painted, and a flag can say true while nothing is drawn. The other suites are moving the same way, reading red labels and verdict tints from grabs. Once every caller is gone, `openMenu()`, `simulation()`, `chart()`, `showsHistogram()` and the row text accessors can be removed from the widgets. That still needs a check across the remaining tests.

The tests should still pin the same outcomes: the shift edit clamps to 1.0 and updates the tooltip, typing leaves the same popup active, a kind choice closes it, the figures read "20,000" and the seed, the histogram shows after a run and vanishes after an edit, and the screenshot captures the real popup.